Saved models only partly cover the designs our builders can produce. A model fitted on a random-effect design, a stable cubic-regression design, or an additive design with tensor, interaction-only or thin-plate terms may fail to save, or may reload with a predictor that does not rebuild the model matrix used in training. Corrupted files are also a risk: a file that loads without error might still give a predictor that misbehaves when evaluated. Every built design should survive a save and load exactly, with the reloaded predictor reproducing the training matrix bit for bit. Any model that loads should evaluate cleanly, with one column per coefficient.

Today the persistence tests round-trip two fixtures, `cr_model_bytes()` and `serialize(additive_record())`. The fuzz-style test `SingleByteFlipsNeverCrash` flips each byte in turn. It accepts either a prefixed error or a model that can be serialized again. That proves the loader does not crash and that what it accepts can be written back. It says nothing about whether the loaded predictor can be used. A flip can change a knot count, a margin dimension or a level count while leaving the record parseable. `predictor_evaluate` could then build a matrix whose width disagrees with `beta`, or index past the end of a stored array.

The other gap is coverage of predictor kinds. The builders `build_cr_design`, `build_re_design`, `build_cr_stable_design` and `build_additive_design` each attach a predictor to the `ModelDesign`. The additive builder can hold many `TermSpec` variants: `Cr`, `CrStable`, `Re`, `Te`, `TeMulti`, `Ti` and `Tp`. The fixtures do not exercise most of these. So I expect some term kinds are probably not written fully by the serializer, or are read back with missing state. The fix itself belongs in the persistence code. It needs to encode every predictor variant the builders emit. It also needs to check on load that each term's stored sizes agree with each other and that the total column count equals `beta.size()`, and reject the file otherwise.

For the test, I would rather build real designs through the builders than hand-craft predictor records. Hand-crafted records would only test what I already think the format looks like. Going through the builders means any new state a builder attaches is caught by the round trip. The check is to evaluate the reloaded predictor on the training data and compare against `d.x` with exact equality. That pins down that doubles such as knots, constraint bases and scalings are stored losslessly, not merely close.

The data has to be deterministic and portable, so I use a small inline linear congruential generator rather than a library distribution. Column 0 lies in [0,1), column 1 in [-1,1), and column 2 holds integer codes from `i % 5` so the `Re` term has levels. The standalone random-effect design gets its own single-column matrix with seven levels. The `FittedGam` wrapped around each design needs consistent sizes: `beta` of length p, `rho`, `lambda` and `edf_per_term` sized to the penalty count, and an identity `vcov`. The values themselves are irrelevant, and this way serialization's own size checks are satisfied.

In the byte-flip test I add a fixed 4×3 input and call `predictor_evaluate` on every model that loads. Evaluation may legitimately return an error, for example if the corrupted predictor expects a different number of inputs. So I assert on the column count only when evaluation succeeds. The real protection here is that no flip reads out of bounds. That is best caught under a sanitizer, so the loader's validation has to cover every index the evaluator uses.

The test file needs the additive and model-design headers for the builders and `TermSpec`. I should also confirm that `Matrix` equality compares exactly, not within a tolerance.